The test data tables in our Qt test suites still build QStringList values from bare string literals such as "1:11-16" or "not found". Each of those goes through an implicit conversion from const char* to QString. That conversion breaks the build when the project is compiled with implicit ASCII casts disabled, and it costs a runtime conversion besides. The expected-result lists in the find-and-select test rows should compile under that stricter setting. They must keep exactly the same contents, so the tests check the same behaviour as before.

In the data function for the find tests, every row ends with a QStringList of expected results. These look like "1:11-16" (box, start and end), or "not found" when there is no match. The lists are written with brace initialisers of plain C string literals, so each element is converted to QString through the implicit const char* constructor. Most other strings in the same rows, such as the input box texts, already use QStringLiteral. Other test files in the project are getting the same treatment, so the aim is probably to make the tests build with something like QT_NO_CAST_FROM_ASCII, or to silence a check that flags these conversions.

The fix is to wrap each list element in QStringLiteral. I could add a small helper or a `using namespace Qt::StringLiterals` with the u""_s suffix, which would be shorter. But the file already uses QStringLiteral throughout, so staying with it keeps the style consistent and needs nothing new. It also avoids depending on a particular Qt minor version. The search term column ("alpha", "a", "omega") still passes bare literals. Whether that column is declared as QString or something else needs a look before deciding if it must change too. For now I limit myself to the QStringList elements, because brace-initialising a QStringList from raw literals is what fails under the strict setting.

The edge cases are only about keeping the values the same. Repeated entries have to stay in order and keep their count: "1:0-1" appears twice in the single-box row, "1:15-20" twice in the whole-word-and-case row, and "not found" twice in the last row. Those repeats encode the wrap-around behaviour being tested. The row names and the numeric columns (box, caret start and end, flags) stay untouched.

No new test is needed. The existing rows already pin the expected cycle of matches, and the test only has to compile cleanly and pass unchanged. The check that matters is building the test target with implicit ASCII casts disabled. That confirms no bare literal still feeds a QStringList in this file.